The same small helper, which creates a QPushButton with a caption and sets its object name, is copied into the anonymous namespace of several dialog sources: the colour dialog in analysis and the texture, scene/light/material, normals and device/render dialogs in viewer. The copies are identical, so any change to how named buttons are built has to be made in each file. I want one shared helper in the common UI layer that all these dialogs use. Every button must keep its caption and object name, because code and tests find widgets by those names.

Right now each dialog file defines its own Button(name, caption) in an anonymous namespace. It does three things: it creates a QPushButton with the caption, sets the object name, and returns the pointer. The copy in the colour dialog file is used for GradientBtn, SetColorBtn, ColorByDepthBtn, ApplyBtn, SetRockBtn and RemoveTextureBtn. The other dialogs repeat the same three lines word for word. Nothing is broken yet, but the copies will drift apart as soon as one of them gets changed, for example to add a tooltip or a size policy.

My plan is to put one function in a shared header under ui/gui, next to HelpIcon.h, which every one of these files already includes. It lives in the ui namespace, so callers write ui::NamedButton, just as they already write ui::SetHelpIcon. I could lift each copy into its module's own shared file instead, but the duplication crosses the analysis and viewer modules, so the common UI layer is the right home. I am only moving the button helper. Other local helpers stay in their files because their signatures differ from file to file: CheckedBox in the normals dialog, RealSpin in the scene dialog, RadioGroup in the device dialog, and Row in the texture dialog.

In the colour dialog, the anonymous namespace held only Button, so the whole namespace goes once Button is gone. In the other files, other helpers stay, so the namespace stays too. The normals dialog currently includes ReadOut.h. I will swap that include for the new header, but first I need to check that nothing in that file still uses ReadOut. Every call keeps its exact name and caption string, including the "&Close" mnemonic in the light dialog. Connections and layouts are left as they are.

Behaviour should not change at all. A test should look up a few buttons with findChild by object name in each affected dialog, for example ApplyBtn, RemoveTextureBtn and HelpBtn, and check that each exists, has the expected caption, and still triggers its slot when clicked.